When a build falls short, the command still writes the incomplete game into its file before reporting the error, so the earlier game is overwritten by a partial one. A shortfall should be an error that leaves the game file exactly as it was, and the message should tell the user that nothing was written.

Today Construit in the builders' sequence calls games::Construit, throws at once on a Refusee state, then calls Termine(ctx, o.jeu) and only afterwards throws ErreurCommande when r.incomplete is set. The doc comment even says so ("after its game is written"). A refusal already leaves the file alone, but a shortfall goes through Termine, which probably writes the game file and prints the grids. A failing build therefore replaces a good game file with a partial one.

I move the incomplete check ahead of Termine, so both kinds of error leave before anything is written. I could keep the message as it is, but the user who used to see a written file should now be told plainly that nothing changed. So I append a line naming o.jeu and saying it stays as it was. Warnings that are not errors still go to ctx.err after Termine. The comment needs rewording to match. A test should run a build that falls short over an existing game file and check that the file's content is unchanged, that no grids are printed, and that the error text contains the new sentence. Tests that expected a written file after a shortfall probably need updating.